The layout test suite is written differently from the other GUI test suites. Its class only declares the slots near the top of the file, and their bodies are defined out of line further down. The command-line and fault suites are moving to slots written directly in the class body. I want this suite to follow that same pattern, so each slot reads where it is declared and the suites look alike. The test must behave exactly as it does now: the same rows, the same row names, the same checks and the same failure messages, across every font set and dpi that ctest runs it with.

Today `tst_layout` is declared right after the `using` lines. It is a `QObject` with three private slots: `initTestCase`, `everyCaptionWholeAndApart_data` and `everyCaptionWholeAndApart`. Then comes the anonymous namespace holding `faults()` and the control helpers. The three bodies are defined after that, qualified with `tst_layout::`. So a reader meets the slot names in one place, has to scroll past the helpers, and then finds the bodies. The suite works, but it is shaped differently from the suites beside it, which are now written with bodies inside the class.

The simplest way to match them is to move the whole class below the anonymous namespace and put each body inline in the class. Moving it is necessary, not just tidy. Inline bodies call `faults()`, so the class has to come after that helper is declared. The alternative is to keep the class at the top with a forward declaration of `faults`. I don't want that, because it keeps two places to look and leaks a helper's signature out of the anonymous namespace. The class's doc comment moves with it, so it still sits directly above `class tst_layout`. That comment describes the font sets and the 96, 144 and 192 dpi screens.

The bodies themselves stay the same apart from indentation. `initTestCase` still calls `prepareGuiTest()` and still fails with the message about installing the font packages when no Japanese family is found. The data function still starts from DejaVu Sans and adds every other Japanese family. It skips the face that `interfaceFont` already resolves the Latin font to, and it skips the HK, KR, SC and TC cuts. It still loops from 9 to 14 points across every screen and names rows "%s %d pt %d dpi". The test body keeps its comment about all three windows being open at once on the row's screen. It still checks the device pixel ratio and Label2's point size, and it walks every SSTab1 tab, calling `faults()` on each window. I'll keep the `QVERIFY2` message format exactly, because it is what someone reads when a font set fails in ctest.

There are a few points to watch. moc handles slots defined inline just as well as out-of-line ones, so `Q_OBJECT`, `QTEST_MAIN(tst_layout)` and the `#include "tst_layout.moc"` at the end stay as they are. The class now ends with `};` where the last out-of-line body used to close with `}`. The extra indentation pushes a few long lines wider, such as the family filter condition and the `qPrintable` argument. I'll leave the line breaks alone rather than reflow them, so the logic is easy to compare. The formatter can settle the width later if the project enforces one. Nothing outside the file refers to these member definitions, so no other code should need to change for this suite.

The related suites are being reshaped at the same time. tst_commandline has its slots written inline with comments beside them. tst_faults is dropping its out-of-line definitions as well. Neither of those affects this file. I only need to make sure this suite ends up in the same form, so the three read alike.

As for testing, the change has no behaviour to pin down. The check is that the suite builds and produces the same row names and the same pass or fail results as before. That has to hold under the machine's own fonts and under each accepted font package set at every dpi. Comparing `-functions` and `-datatags` output against the current build is the quickest way to confirm that no row was lost or renamed.